On a connected stream, every read readiness costs two system calls. The socket layer peeks one byte to tell data from the end of the stream, and then the owner's receive reads the same data again. For busy connections this doubles the receive work for no benefit. Data should cost one read per readiness. Nothing else the owner sees should change: a receive that takes only part of the pending data must be reported readable again, a peek must not consume anything, the close must still come only after the data, and read errors must still be reported.

Today OnReadable, for a socket that is not listening, calls recv with MSG_PEEK | MSG_DONTWAIT for a single byte. A positive result means data, and it delivers kEventRead. Anything else goes down the close path, which sets closeReported, calls Update and delivers kEventClose with the error. The peek exists only to classify the readiness. The owner then calls RecvBytes, which issues its own recv for the real bytes, so each data readiness costs a peek plus a receive.

My fix is to make the classifying read a real one. OnReadable reads up to kPrefetchBytes (8192) into a stack buffer and, when it gets bytes, stores them per socket. RecvBytes then asks the selection code for them first, through TakePrefetched, before touching the socket. I key the stored bytes by SocketHandle in their own map, not on the Selection. A selection can be replaced or cancelled while the bytes are still owed to the owner, so the bytes belong to the socket. They are dropped in ForgetSelection, and in NoteAccepted when a descriptor number is reused for a new connection. The obvious alternative is to keep the peek and just make it larger, but that still pays for two calls, which is the cost I want to remove.

Several cases need care. The kernel does not know about the bytes I hold, so if the owner takes only some of them, no new readiness will come. In that case I post a zero-delay QTimer on the selection's read notifier, guarded by a weak pointer and a replayPosted flag, which calls OnReadable again if the selection is still alive, still armed for read and still has bytes left. OnReadable also delivers a read at once, without touching the socket, whenever stored bytes remain. A peek copies the bytes but does not advance past them. If the stored read filled the buffer, more data is probably queued. TakePrefetched then reports `more`, and RecvBytes does one further non-blocking recv into the rest of the caller's buffer.

That extra recv can hit the end of the stream or an error, and RecvBytes has already handed back data in that same call, so it cannot report either. An end is left alone, because the next readiness will find it. A real error, anything other than EAGAIN, EWOULDBLOCK or EINTR, is recorded with NoteStreamFailed. The next OnReadable sets errno from the recorded error, erases the entry and takes the failure path with n of -1, as if its own read had failed. The close therefore still follows the data.

Outside this file, RecvBytes needs the TakePrefetched branch, and the detail header needs declarations for the two new functions. I also need the includes for std::min, std::memcpy and std::vector. I should check that every path that closes a socket goes through ForgetSelection, so stored bytes never reach a later socket on the same number.

The existing test, connect then one write then close, should pin the new behaviour. A one-byte peek must return "h" without consuming it. A two-byte receive must then return "he". Exactly one further event must follow, a kEventRead with error 0 produced by the replay. A receive must then return "llo". Only after that may the kEventClose arrive, for four events in total.